Comparing two trees can promise copies that cannot turn out right. If a file's modification time lies outside what the other side's file system can keep (SFTP carries only 1970 to 2106, for example), the pair is still reported as newer or older. The copy would then land with a different time and the trees would never match. Such pairs should show up as conflicts with a clear reason. Separately, cancelling the run should also stop the content comparison and the check for a name in the target root, which today carry on.

Today the matcher classifies each pair by time (and, where asked, by content) and never considers whether the opposite side can store the time it would be given. ClassifyPairs takes the classifier's verdict and reason as they are. BackToTimeVerdicts recomputes the time verdict for every known pair and only afterwards clears conflictReasons_ and waitingForContents_. A file dated 1960 or 2200 is therefore called newer, and a copy toward an SFTP root would be stamped with some other time.

The listers know their roots, so I let each one report its range through StorableTimes, which by default is the full int64 range. Local roots keep behaving as before until a lister narrows it. In ScanTrees I take the range of each side once, storing storable_[0] for the source and storable_[1] for the target. TimeNotStorable then checks the source file's time against the target's range and the target file's time against the source's range, because each file would be copied to the other side. It subtracts utcOffset_ first, probably so the check works in the UTC terms the range is stated in. It only applies when both sides exist. When only one file exists there is nothing to compare, and the copy itself would have to report the failure (kTimeNotStorable exists for that). I do not drop these pairs or mark them unknown. A conflict with kTimeNotStorableText is the honest verdict: at least one direction cannot be copied unchanged, and the user should see why.

The override has to sit in both places that set verdicts. In ClassifyPairs it must also clear needsContents, so that such a pair is not queued for reading only to have its conflict replaced by a content verdict. In BackToTimeVerdicts I move the clearing of conflictReasons_ before the loop. Otherwise the reasons I write would be wiped right away. Pairs already unknown are skipped, as before.

Cancellation is a small fix alongside. CompareContents builds two ContentReaders but never passes them the progress stop flag, and ExistsInTargetRoot lists the target root without a stop in its request. When a progress object exists, I hand its stopFlag to both readers through watchStop and set request.stop, so a cancel can interrupt the long reads and the listing instead of waiting for them to finish. I need to confirm that ContentReader offers watchStop and that Request has a stop field. The platform file_node header provides the new code and text, so it needs including.

Tests should check the following. A pair with a source time outside the target's range becomes a conflict with the right reason and is not queued for contents. The same holds in the mirrored direction. A pair inside both ranges keeps its normal verdict. After a switch back to time verdicts, the conflict and its reason survive while older content reasons are gone. A one-sided pair is left alone. With the default range, nothing changes. A stop raised during content comparison ends it promptly.